When a simulation run covers 170 to 180 degrees at 0.5 degree steps, the colour table ends up with spare rows past 180 that are never filled and hold 0. Near the end of the range, say between 179.75 and 180, the colour lookup can pair the 180 degree row with one of those zero rows, or extrapolate past it. The result is a colour that is wrong, up to 1.5 times the 180 degree value. The edge of the range should show exactly the last computed row's colour. Inside the range, rows should still interpolate as before.

SimColourTable is reset to rows 0..lastRow, all zero, and PlotBow then fills cells row by row. The table can be sized past the last angle the run actually computes, so trailing rows stay 0. ViewOf hands the lookup a view whose row count is the smaller of rows and cells.size()/9. It has no idea which rows hold data. RowOf and MixColour therefore treat the spare rows as real. Half a step below the last written row, the lookup can pick a pair or fraction that gives a colour other than that row's own, as much as 1.5 times it, instead of clamping.

The fix I want is for the table to record the last row it wrote, as a lastWritten field with -1 meaning that every row counts. reset clears it to -1. PlotBow raises it to the highest row it stores R, G, B into. ViewOf then caps the view's row count at lastWritten + 1 when that is smaller, and the existing end-of-table handling in RowOf makes the last row pair with itself. I could shrink the table itself instead, but PlotBow2 keeps its own sizing and callers index rows directly. Capping only the view keeps storage untouched and changes lookups alone. Keeping -1 as "no limit" leaves tables that never set the field, and the failed-resize case, behaving as now.

There are some edge cases. An angle exactly at the last row, or beyond it, must land on i = j = lastWritten. Angles well inside the range must still interpolate between neighbouring rows. The rows/cells mismatch rule still applies first, and the cap only ever lowers the count.

For tests, I'll build a partly written table at the sim level and check that RowOf never returns j past lastWritten. MixColour should give the last row's value from half a step below it onward, and linear values between earlier rows. At the Form1 level, I'll run 170 to 180 at 0.5 and assert that rows exceed lastWritten + 1, that the last row sits at 180, and that it is nonzero. At 179.75, 179.9 and 180, RowOf should return the last row for both i and j. SimPlot2, called with the last row and the spare row after it, should give exactly that row's colour. An inside point at f = 0.25 should still interpolate.